A client of the status page can pipeline request after request without ever reading the answers. Every answer is then buffered in the gateway's memory with no limit. Such a connection should be closed once its unread answers reach a bounded size, so that one client cannot grow the gateway's memory without end.

Today, answered() either gives an admitted socket its deadline again for the next request or calls disconnectFromHost() on a refused one. Nothing looks at how much output is still waiting. The request deadline limits how slowly requests come in, and kMaxRequestBytes limits how large a single request can be. Neither stops a fast client that keeps sending well-formed requests and never reads. Each answer goes on the socket's write buffer once the system buffer is full, so that buffer keeps growing. I plan to check bytesToWrite() in answered() against a new limit of 256 KiB. Above it I close at once with closeNow(). A graceful disconnect would wait to flush output the client is not reading, so it would not help here. The check runs before the admitted branch, so it covers both cases. The header comment for StatusPage needs the same limit added.

The test sets the client's read buffer to 1024 bytes so that Qt stops reading from the system and the answers back up to the page. It pipelines batches of requests on a timer and expects the disconnected signal. Each request arrives well inside the deadline, so only the unread answers can be what closes the connection.